Code outside the ROI module needs to know which columns a time window keeps for a row at a given sampling rate. It also needs to turn a time into a sample index from a rate alone, without a OneUom, Sweep or TwoUom container around it. Today that logic exists only inside the sweep ROI code. Other callers would have to copy it or build throwaway containers, and their windows could then drift from what the ROI functions actually cut.

Right now the time-to-index conversion is exposed only through the container overloads (one_uom_time_to_index for OneUom and Sweep, two_uom_time_to_index). Each one reads the container's sampling rate and forwards it to an internal time_to_index. The window arithmetic sits inline in roi_sweeps_one. It calls the file-local window(), clamps start to the column count, clamps end to the count, and keeps end at or above start. I want both pieces available through the header, taking a rate and a column count instead of a data container.

I'm adding two functions to the header. rate_time_to_index is a thin wrapper over time_to_index. roi_columns returns the clamped [start, end) pair. roi_sweeps_one then calls roi_columns itself, so the two cannot drift apart. I'm choosing this over having callers reach the anonymous-namespace window(), because that returns the unclamped Window. Every caller would have to repeat the min/max clamping, and getting it wrong gives end < start or columns past the row.

TimeBound is now used by roi_columns, so its alias has to move above that declaration. I also need <utility> for std::pair. Absent bounds mean the first sample and past the last. A window past the row collapses to (columns, columns).

Tests should cover:
- end never below start;
- a window entirely beyond the row;
- from after to;
- NaN or negative times giving index 0;
- roi_columns matching what roi_sweeps_one keeps.